The round-trip fuzz target for construction syntax begins to fail after many inputs in one process. Each load binds new words into the global context, and once its fixed room fills, reloading raises globals-full. Sound inputs then fail because of earlier inputs. Each input should be judged on its own.

Today the fuzz entry starts the kernel, collects now and then, takes a SaveMark and loads the block. Construction syntax binds its words into the global context, and that context has fixed room. Across a long fuzzing run the words from earlier inputs pile up. Eventually a reload needs a new word and raises globals-full (error 903), so an input that round-trips correctly is reported as a fault. The cause is shared state that outlives each input, not a bug in the input.

I call the shared global_room::make_room(size) helper after start-up and before the SaveMark. The interpreter-side target gets the same call. Giving room back is better than raising the limit, which would only delay the failure. It is also better than skipping globals-full faults, which would hide real errors. Words that existed at start-up must keep working. A test should fill the context until globals-full and confirm that the round trip then faults. After make_room, it should check that CTX_LEN is back to its start value, that the round trip keeps the value, that start-up words still evaluate, and that a call with room already free drops nothing.